The steady-load relay test, the one that checks posts start at most once per interval and that a point after a quiet spell leaves after the collect pause, is harder to read than it should be. Its counter ends one past the number of points actually sent, so the wait has to subtract one and cast. Later the name `sent` is reused for a time point. The comment above it also spells out interval arithmetic that the assertion already states. I want the test easier to follow, with exactly the same load, checks and bounds.

Right now the load loop runs `for (; now < until; code++)` with `code` starting at 1. Each pass sends `point_zip(code)` and then sleeps 10 ms. When the loop ends, `code` is one more than the number of points sent. That is why the wait compares `map_stub_zipcodes(r.stub).size()` with `(size_t)code - 1`. Further down, `auto sent = point_send(...)` holds the send time of the point after the quiet spell, and that time feeds the delay measurement. So the word "sent" names a time, not a count, and the count itself is off by one.

I plan to keep a `size_t sent` that counts points. The send becomes `point_zip((int)++sent)`, so zipcodes still run from 1 up to the number sent, and the wait compares `size()` with `sent` directly, with no arithmetic or signed cast. I'm moving the 10 ms sleep into the increment clause of the for. It still runs after every send and before the deadline is checked again, so the load pattern stays as it is. I'm keeping the "the load, not a wait" note on that sleep, because it explains why a sleep is acceptable there. The time point after the quiet spell gets renamed `at`, and `delay` is computed from it as before.

I considered dropping the explicit counter and relying on the stub's zipcode count. That won't work, because the wait exists precisely to let the stub catch up to a number known independently. I also considered moving the counter's starting value, but incrementing before sending is the plainest way to keep zipcodes starting at 1.

The assertions stay unchanged: `posts.size() - 2` at most `span / (interval_ms - early_ms()) + 1`, measured from `posts[1]`, plus the delay bounds against `COLLECT_MS - early_ms()` and `DEFAULT_INTERVAL_MS`. The comment only needs to say that posts start at most once per interval from the second post on, since the first waits for its TLS handshake. The n-posts-over-n-minus-1-intervals detail is already expressed in the assertion. The test should keep pinning the same things for both the 1000 ms and 100 ms intervals.